The quiz loads question files that a teacher may still be saving in an editor or copying in. Today it reads whatever bytes are on disk at that moment, so a half-written question can load as if it were complete, or fail in confusing ways. When the system can tell that another program has the file open for writing, the read should report that the file is busy instead of returning partial content. Writers should wait until an ongoing read finishes. Reading must still never block.

Right now `read_file` follows links, refuses FIFOs and devices, and hands the bytes the file had when it was opened to a `ByteSink`. Nothing stops it from reading while another program is halfway through writing. The `ReadResult` values only describe complete, missing, non-regular, folder, oversized, unopenable or failed reads, so a caller has no way to say "someone is writing this" apart from a generic failure.

On Linux I plan to take a read lease with `F_SETLEASE` for the length of the read. The kernel grants it only when nobody has the file open for writing, and while it is held, a writer's open waits. If granting fails with EAGAIN, I report the file as the new `in_use` result. An open that fails with EWOULDBLOCK also means `in_use`, because another holder has a write lease. Where leases are unavailable (a file owned by someone else, a file system without them) I read the file anyway. That means the contract has to say "where the system can tell".

Advisory `flock` would only be noticed by editors that also use it, so it would not help. The lease does carry a catch. A waiting writer makes the kernel signal the lease holder, and the default SIGIO would kill the process. I redirect that notice to SIGURG, which is ignored unless handled.

While I'm in here I'm renaming the sink to `ReadSink` and the collecting sink to `WholeFileSink`, with clearer names. I'm also declaring `question_folder` in this header. Every caller, the test doubles and `read_question_bytes` all need the new names. Callers that map `ReadResult` to user messages probably need a case for `in_use`, and that still needs a look.

Tests should pin down three things. A file held open for writing by another descriptor reads as `in_use` on a lease-capable file system. A read never blocks. A file with no writer still reads `complete`.